The fused IC from daily returns lives inside the general row-correlation code, and its per-row "correlate one factor row against k rows" step is written inline twice: once in the row-wise correlation and once in the fused IC loop. We now want IC decay from daily returns (the factor against forward returns at several lags) next to the fused IC, without copying that per-row logic a third time. `ic_from_daily_returns` should keep its name and behaviour but move into an IC-decay header that users include. Results must stay bit-identical for any thread count and either memory order.

Today `correlation_by_row` runs a parallel loop over rows. Each thread sizes its `CorrelationScratch` once and, for every row, sorts the factor row when `rank` is set and there is at least one panel. It then calls `spearman_sorted_x` or `correlate_valid_pairs` for each panel and writes `ic(i, f)` and `pairs(i, f)`. `ic_from_daily_returns` does the same inner work, except that its "y" is a forward-return row formed on the fly from a ring of compounded returns. It also sorts the factor row lazily, on first use. Both loops hard-code the choice between the sorted-x Spearman path and the plain path.

IC decay needs that same step once more, against forward returns at each lag. So I am pulling it into one function, `correlate_row`. It takes a factor row, an array of k row pointers, the row length and `rank`, and writes k ICs and k pair counts into plain arrays. It calls `ensure` on the scratch itself, which makes it safe to call standalone. With `rank` and k nonzero, it sorts x once, then runs the chosen correlation per row. I declare it in the correlation header so the new IC-decay file can call it. I prefer a pointer-array interface over a lambda or template callback. The fused code builds each y row into one reused buffer, so it would need k buffers to collect pointers and make one call. The plain-array outputs fit `ic.row_ptr(i)` and `pairs.row_ptr(i)` directly. I still need to confirm those output panels are contiguous along a row, which `correlation_by_row` relies on when it passes row pointers.

`correlation_by_row` becomes a thin user of the function. Each thread keeps a vector of k row pointers, fills it from `ys[f].row_ptr(i)` for each row, and calls `correlate_row`. I wrap the per-row body in `errors.run` instead of testing `errors.failed()` and continuing. I want to check that `run` does nothing once a failure is recorded, so rows after a failure are skipped as before. The vector resize also goes through `errors.run`, so an allocation failure is captured rather than thrown out of the parallel region. When k is zero the pointer array may be null, but `correlate_row` never reads it, and the sort is skipped because of the `k` check.

`ic_from_daily_returns` moves wholesale into the IC-decay file, with its chunked ring of compounded returns, in-order versus out-of-order row handling, the `periods[f] < T - t` cutoff and the NaN/0 result for missing dates. Its header comment in the correlation header becomes a pointer to the new header. Helpers it uses, such as `compound_block`, `copy_block`, `forward_return_row` and `sort_x_row`, must stay reachable from there, so their linkage and headers need a look. If the moved loop switches to `correlate_row`, the lazy sort becomes eager whenever k is nonzero. That changes only work done, not values, because the sorted x is the same. The `<vector>` include is now needed here for the per-thread pointer array. The grouped-cells struct in the group-correlation code is moving to a shared header as well, likely for the same reuse.

Determinism is the constraint I care most about. Each row's results come from a fixed sequence of operations on that row alone, and `schedule(dynamic, 8)` only changes which thread runs it. So output must not depend on thread count, and the extraction must not reorder any floating-point work.

The test should compare the fused IC and the new decay against `correlation_by_row` and the lagged per-row correlation on materialised forward returns, bit for bit. It should cover rank and Pearson, row- and column-major inputs, 1 and 2 threads, dates the returns lack, and periods running past the end. It should also check pooled group correlation with codes that vary by date and with codes fixed per instrument, and keep the existing thread-count test for `correlation_by_row` passing unchanged.